When two teams have more than six games between them, the schedule review window shows only six lines. The only way on is "More", which jumps a whole page and wraps back to the first game. You cannot move through the list a game at a time, and there is no way to step back to games just passed. The window should let the user scroll the game lines a game at a time, with a scroll bar beside the lines and with the mouse wheel over them. "More" should then carry on from whatever is in view. When six or fewer games match, there is nothing to scroll and no bar should appear.

Today the game panel is a dark QVBoxLayout of six QLabels, added straight into the dialog's main layout. ShowGames reads the two current rows. It hides every label, returns early if either row is negative, and otherwise asks review_.ShowGames(a, b) for the next page. It fills as many labels as the page has games and toggles cmdMore_ from page.More. A ReviewPage carries only the texts and the More flag, so the window has no idea where the page sits among all the games. That is why nothing but forward paging is possible.

The paging model is gaining a ShowGamesFrom(a, b, first) entry point, and the page now reports First and Total. So the window can stay thin. It scrolls by asking the model for the page that starts at a given game. The model then remembers that page as last shown, so the next "More" continues from the lines in view. I can let QScrollBar handle wheel steps and clamping instead of tracking a scroll position myself, and then read the value back. I'm also not turning the panel into a QScrollArea of all the games. The model produces pages, not the whole list, and the six fixed labels stay as they are.

The plan is a vertical QScrollBar, vsGames_, with single step 1 and page step kReviewLines. It sits beside the panel in a horizontal layout that replaces the panel in the dialog layout. Its size policy keeps its space when hidden, so the lines don't reflow as it appears and disappears. Label filling moves into a common Show(page). Both ShowGames and a new ScrollTo(first) slot use it. ScrollTo is connected to valueChanged and asks for ShowGamesFrom with the current rows, but only when both rows are valid. Show sets the bar's range to 0 through max(Total - 1, 0), sets its value to page.First, and shows it only when Total exceeds kReviewLines. Those updates run under a QSignalBlocker. Otherwise setting the value from a page would fire valueChanged, re-enter ScrollTo, and move the model's position a second time. With no valid rows, ShowGames now shows an empty ReviewPage, which also hides the bar and "More" in the same place.

For the wheel, I install the dialog as an event filter on the panel. When the bar is visible, a Wheel event over the lines is forwarded to the bar with QCoreApplication::sendEvent and swallowed. When the bar is hidden, the event goes through as before. Everything else falls through to QDialog::eventFilter.

There are edge cases. With zero games the range collapses to 0..0 and the bar hides. The range ends at Total - 1, not Total - kReviewLines, so the user can scroll until only the last game is in view. That matches the model, whose pages can start at any game. A team change goes through TeamPicked and a fresh ShowGames, which resets the bar from the returned First. I need the bar and the panel to carry object names so tests can find them. The header needs the new slot, the Show helper, the eventFilter override and the member.

The tests should pin down several things. After "Schedule" the bar is visible at 0. Setting it to 1 shows games starting one further on, and "More" reflects what is left after that view. A wheel event sent to GamePanel moves the bar, and the first line matches the bar's new value. Picking the same team in both lists leaves no games and hides the bar.